Today the physical synthesis can only write a picture to a file on disk. The desktop program, which wants to show a synthesized frame, has no way to get the bytes in memory. It also cannot learn how far a FITS frame has got while it is being made. The program needs the file's bytes in memory in the chosen format, for a given plan or for the single frame kalvir-synth would write. For FITS it also needs to hear progress as each band finishes, so it can show the frame and report progress.

At present the header offers PhysicalFrame, which returns raw pixels, and WritePhysicalPicture. The latter streams FITS to a file as it is made, or writes a BMP/JPEG preview, and replaces the file in one step. Nothing returns the encoded file itself. The program would have to write a temporary file and read it back. I add PhysicalPictureBytes for a given plan and chip. I also add SingleFrameBytes, which builds the same plan, camera chip and cosmic rays that kalvir-synth uses for one frame without --count, so the program and the tool agree. Both take an optional callback that is told the rows of each finished band. I type it as a std::function, which is why the header now includes <functional>.

For FITS I size the whole buffer up front (header, width×height×pixel size, padding). Each band is encoded on the thread that made it, into its own slice at (firstRow−1) rows past the header, so no band waits on another. The callback runs under a mutex so it hears one band at a time, and whatever it throws stops the frame. Previews still need the whole frame, so they get no band calls. I also reword the WritePhysicalPicture comment to say its FITS path is never held whole, which separates it from the new in-memory path. A test should check that the in-memory bytes match what WritePhysicalPicture writes. It should also check that the reported rows add up to the frame height and that an exception from the callback propagates.